When `envctl settings set` (or removing a setting) cannot save the settings file, for example because the file or its folder is read-only, the command still prints the new value and exits successfully. Users and scripts are told the change took effect when it did not. The command should instead report on stderr that the setting was not saved, including the reason the library gives, and exit with an error code.

Right now `settingsCommand` changes the setting on the `Environment`, calls `env->writeSettings()`, and then prints "KEY = value" and returns `ExitOk` no matter what. `writeSettings` returns nothing. As far as I know, the library's only sign that a write failed is a logged warning that starts with "Cannot write settings file:". So a read-only file or folder passes silently. The better fix would be for `Environment::writeSettings` to report a status. That is a library API change, and it still needs a look to see who else calls it. From the command side, I can catch the warning instead.

I'll add a small helper that installs a Qt message handler only for the duration of the write. The handler records any non-debug, non-info message with that prefix, then forwards every message to the handler that was there before, so ordinary logging is unchanged. If there was no earlier handler, it prints the formatted message to stderr itself, which is why the file needs `<cstdio>`. Afterwards the helper restores the previous handler, clears the pointer, and returns the first failure or an empty string. The command then prints "envctl: KEY was not saved: …" and returns `ExitError`. It skips the usual echo of the value.

Edge cases: the capture is global state, which is fine because the CLI is single-threaded here. Tests should make the settings file read-only, and separately its folder, and check for a non-zero exit code. A test that runs two `settings set` processes concurrently should also confirm that both changes and unrelated keys survive.